A list box holding many rows gets slow when rows keep arriving. Each insert or append costs more as the list grows. Growing the row storage moves every row already held. Redrawing after a change spends more time than it should filling its per-row buffers and asking the content for cell states. Clearing and refilling a list also throws away storage it will need again at once. I want inserting, appending, clearing and redrawing to stay cheap at large row counts, with the same visible behaviour: same rows, order, selection and redraw results.

Today the row list keeps every SCListBoxRow in one `std::vector` pool, indexed by slot. Blocks of entries map list positions to slots, `mBlockStarts` holds each block's first index, and a free list lets erased slots be reused. When the vector runs out of capacity, `push_back` in `TakeSlot` moves every row to new memory. `Clear` drops the whole pool. A block's `entries` vector grows one entry at a time, so it may reallocate just before it splits. Every insert or erase walks all the later `mBlockStarts` one element at a time. `BlockOf` always does a binary search, even though most lookups hit the first block (the rows in view) or the last one (an append).

I'll replace the flat pool with fixed-size chunks, each allocated once and never moved. A small accessor turns a slot into chunk and offset, and every place that now indexes `mPool` goes through it, including `At`, the `ForEach` visitors and `SelectedAt`. `TakeSlot` allocates a new chunk only when `mPoolSize` reaches the room in the chunks already held. `Clear` resets the used rows to a default row and sets the size to zero, but keeps the chunks for the next fill. I'm not simply reserving the vector more cleverly: its size is unknown in advance, and any growth still moves every row.

`Assign` has to change with it. It can no longer move the incoming vector in as the pool, so it feeds each row through `TakeSlot`. After `Clear` the free list is empty and `mPoolSize` is zero, so the slots come out as 0 to n−1 in order. The block-building loop depends on that, because it uses the list position as the slot. `TakeSlot` now also pushes onto `mSlotBlocks`, so the separate resize goes away. `mSize` is read from the vector whose rows were moved out, and whose size is unchanged.

Each `Block` reserves room for `kMaxBlockRows + 1` entries when it is built. That is exactly the overflow that triggers the split, so its entries never reallocate. Shifting later block starts moves into one helper that adds in groups of eight and finishes the remainder one at a time. A fixed inner length is something the optimiser will probably vectorise. `BlockOf` gets two early exits. The first is taken when there are fewer than two blocks or the index lies below the second block's start. The second is taken when the index is at or past the last block's start. Both give the same answer as `upper_bound` minus one, provided blocks are never empty so that starts are strictly increasing; that still needs a quick check.

In the controller's `RedrawChanged`, I'll size the lent `shown` buffer to `max(0, end - first)` and write each row's members in place. Building a `ShownRow` aside and copying it in costs a store-to-load stall on every row. This relies on `ForEachContentRowIn` visiting every row in [first, end), since the buffer may hold stale entries from an earlier use. In the cell-state loop, I'll copy the content pointer, row number, column-ID pointer and per-row state pointer into locals. Otherwise the compiler must reload them after every call into client code.

Tests should check several things. `At` must return the right rows after `Assign`, and after inserts past a chunk boundary. A clear followed by a refill must give fresh default rows without reallocating, and erased slots must be reused. `BlockOf` needs checks at the first and last block boundaries and with a single block. Shifting block starts must be right for counts that are and are not multiples of eight, and across a block split. Selection counts must survive all of these. Redraw output must match the previous behaviour, both for change-record snapshots and for snapshots with tops.